Operators can look at a counted photograph and say the count is wrong, or confirm it is right. Today the journal has no way to record this. A correction is lost, the book's board total stays at what the machine counted, and nothing afterwards can tell a checked count from an unchecked one. The journal should keep each operator's word: who gave it, why, the count it replaces and the new boards. That word has to change the book's totals and be undoable like a count. It must survive the journal being rewritten while the book is open. Journals written before this must still read. I also need a way to get, for each photograph, the count that can be taken as true.

Today the journal reader knows a fixed set of events: new book, count, undo, and refusals. Each record carries the book number, file, boards, a photograph counter and a board total. The reader checks each line's counters against what it has built up, and on a mismatch it fails with messages such as "line N has book counters". Undo takes back the last count of the book. A count therefore holds exactly the boards the machine found. An operator who disagrees has nowhere to put that, so totals drift from reality and the correction is lost.

I want two more events, correct and confirm, for the operator's word on the book's last count. I will not reuse the boards column to mean "corrected boards" with no trace of the original. The record keeps the normal columns, with boards as the operator's value and the counters updated to match. New trailing columns hold the reason, the count that was counted and the operator's name. Putting them at the end keeps older journals readable: a journal with fewer columns, or with only the digest column, must still parse. A test with a record one column longer than the oldest form pins that. Each count then carries a list of checks, and the boards it holds are the latest check's boards, or the counted boards when there is no check.

Undo needs a rule, and the natural one is last in, first out: undo takes back the latest word before it touches the count. So after a correction and a confirmation, two undos return the totals first to the corrected value and then to the counted one. An undo whose counters assume the count itself was removed must fail at that line with the existing counters message. The reader also has to refuse a check that names a photograph other than the book's last, and a check whose counted column does not match what the book actually counted. Both get their own line-numbered messages, so a hand-edited or mixed-up journal is caught rather than quietly believed.

The writer has to put the reason and operator name through the same CSV quoting and spreadsheet-formula guarding that file names get. A reason with a comma and an operator named "=op" must read back unchanged. The history used when the journal is made again while the book is open must include the checks. Otherwise a removed journal would come back with the machine's numbers and the totals would disagree with the book.

Beyond the book, I need a reading of a journal as truths per photograph, across all books. An operator's latest word on a photograph wins over any count of it, even one in a later book. Whether plain counts with no word count as true depends on whether the caller trusts the counter, so that is a parameter. Untrusted, only checked photographs appear. Trusted, the latest count of every other photograph is added, marked as not checked.

Tests should pin these things. A correction at the end of a book sets the totals. Undo order holds across correct and confirm. The bad-check and bad-undo cases fail on the right line. Old-width journals still read. A round trip keeps the quoted reason, the operator name, the held boards, the raised total and the counted value in its column. The rewritten journal keeps the check. The truths listing gives a different result for each trust setting, in the order the test expects.